When a scanned tree holds many copies of the same file, every copy is read in full and digested on its own. Duplicate-heavy collections such as photo backups and mirrored folders therefore cost as much I/O and hashing time as if every file were unique. Files that need a digest and share a size should be digested together, so that copies cost about one read's worth of work instead of one per copy. Every file must still get its own correct digest and cache entry, and images must still go on to perceptual hashing once their digest is known.

Right now the walk builds a `needsDigest` mask and then queues one `Task::digest` per item the mask marks. `digestJob(index)` captures that item's path and `FileStamp`, calls `Hashing::sha256` on a worker, and its finisher writes `item.sha256`, stores a `HashCache::Entry` when a cache is configured, and releases a waiting image through `awaitsDigest_` and `routeImage`. Each file is read on its own, so five identical copies mean five full reads and five SHA-256 passes.

Files that differ in size cannot be copies, so size is the natural key for grouping. I'll collect the indices that need a digest into a `std::map` keyed on `item.bytes`. For each size I'll queue one digest task whose `index` points into a new `sameSize_` vector of index lists rather than into the items. The `Task::index` field then means different things for the two kinds, so it needs a comment. The job gathers the paths and stamps for its set and calls a batch routine, `Hashing::sha256Together`, which reads the files side by side. I'm assuming that routine can stop the shared work early once contents diverge, and that it returns one optional digest per input in the same order. Both of those live in the hashing code and still need a check there. The per-item finishing logic moves into `applyDigest`, and the finisher loops over the set's indices in order.

I considered hashing each file of a size group one after another inside a single job. That keeps the same amount of I/O and only saves scheduling, so it misses the point. Grouping by a digest from the cache or by a partial prefix hash would add a second pass. Grouping by size needs nothing new and leaves the real comparison to the side-by-side reader.

A few edge cases. A group of one still has to work, and is just a one-file batch. Zero-byte files all land in one group, which is fine as long as the batch reader copes with empty files. Any file that fails to read must yield `std::nullopt` for that slot only, not for the whole group, and that belongs in the batch routine's contract. A very large group of same-size but different files could mean many open files at once, so I need to check whether `sha256Together` limits that. `sameSize_` must outlive the finishers. It is a member that only grows, so the finisher holds a reference into it while no new sets are appended; since all digest tasks are queued before `drain`, that holds.

Tests should cover several identical files getting the same digest and cache entries, same-size files with different contents getting distinct correct digests, a one-file group, an unreadable file among readable ones, and images still reaching perceptual hashing after a grouped digest.